The command-line export accepts only .swf, .gif, .webp, .mp4, .webm, or a folder of PNGs. Users want to export movies as Lottie, both plain .json and zipped .lottie, from the command line. That way animations can play in web and app players as vectors, not as rendered pictures.

In ExportLoadedMovie, the code makes a headless GL context of the movie's size for every format except Swf. The test is a hard-coded check against EMovieFormat::Swf. Once Lottie and dotLottie join the format table as vector formats written straight from the scene, that check would wrongly build a GL context for them. Worse, it would fail the export on machines where CreateStageContext cannot make one. I'll key the check on MovieFormatInfo(request.format).bVector, the same way CheckExportRequest and ExportMovie now decide. That keeps the three places agreeing and is better than listing each vector format.

ExportMovieFile's error for an extension that names no format also lists the accepted extensions. It needs .json (Lottie) and .lottie, matching the --export help text. A test should check that a .json or .lottie target exports without needing a GL context. It should also check that an unknown extension like .avi still gives the error with the longer list.